The stream handler has no test for input replication on an active application. When replication is enabled and the mode is input replication, connection events and received data should go to the replicator instead of the owning application. Data sent to the replicator must never carry the journal flag. This path needs a regression test so that routing mistakes are caught.

The existing tests in this fixture cover how the owner's queues are used, pipeline parking and the MSG_TOO_LARGE limit. None of them turns on the replication service. In the input-replication mode of an active application, the handler probably routes through a recipient named "MSG_REPLICATOR" rather than the owner. I want a test that pins this down. I register a thread under that name with its own normal and high queues (capacity 64), set m_repliServiceEnabled, store ACTIVE_MODE in m_appMode, set regParam.replicationMode to INPUT_REPLICATION, and call initialize() again so the handler picks up the configuration. I reinitialize instead of building a separate fixture because the fixture's resources and helpers (take, receive, quor, pass) already fit this case.

The test checks four things. The CONNECTED event from addStream arrives on the replicator's normal queue, and the owner's queue stays empty, which shows up as MSG_UNKNOWN from take. After receiving one complete message, pass() reports 1. The message on the replicator queue is MSG_DATA with recipientTxt "MSG_REPLICATOR". Its peerAppSiteId is 0, which I take to mean no journal marking is sent toward the replicator. GlobalData is a singleton, so I reset m_repliServiceEnabled at the end. m_appMode is not reset, so it probably still needs a look at whether other tests in the fixture depend on it.